Uninstalling a cluster currently removes things the install never created. If the OS user or a directory such as the app directory already existed on a host before the install, the uninstall still deletes the user or its files. The install should keep track of what it actually changed on each host: which nodes it set up, which users it created, and which directories it made or found empty. Then the uninstall can remove only those. This matters most for installs that are interrupted and for installs that reuse existing accounts.

Right now NewInstaller validates the config and, unless OverrideMeta is set, refuses a cluster name that already exists in metadata. It only calls metadata::Exist inside that branch. Nothing records what the install does to the hosts, so the uninstall has to assume it owns the user and the directories. I'm adding a ChangeRecorder shared by all logic node installers. Each node gets it through SetRecorder. Its watcher adds to the record what a chain's tasks create and removes what a rollback undoes, and the record is written to the metadata home at every change once the cluster is stored. Writing as we go, rather than once at the end, is what makes an install that is cut short still uninstallable with the right scope.

The override case needs care. When OverrideMeta is set and the cluster already exists, the new install repeats an earlier one, so the recorder starts from the stored HostChanges rather than an empty record. If the stored cluster has no record, it comes from before records existed. In that case I turn recording off, so the uninstall treats it as before, with no record, where the user counts as its own. For this, metadata::Exist moves out of the `!opt->OverrideMeta` block so both paths can use its result. A failure to read the stored record is returned as an error instead of being ignored.

In Install, I call Save right after the receiver starts, before the confirmation prompt and any other step that can refuse. That way a cluster whose install changed nothing still ends up with an empty record, and its uninstall can forget it without running commands on the hosts. Save writes nothing when the cluster isn't stored yet. Tests should pin down four things. Created users and directories are recorded only when they didn't exist before. Rollback removes them from the record. The user is in the record before useradd runs. Saving before the cluster is stored leaves no record.